Building the character store gives no pronunciation audio. The recorded syllables need to be built beside the stores, together with an index of the syllable each character is read with. That lets the app play a character's reading. A failed or repeated build must leave a whole folder, as it does for the stroke files.

Today buildStores writes the table stores and, for the stroke store, copies files into hzbs/. It fills a temporary folder first and renames that over the old one, so hzbs/ stays whole if the build fails. The report counts only tables and strokeFiles. There is no voice source and no voice output. I want the recordings to come with the character store. They go into voice/ together with readings.txt, which maps each character to the syllable of its main reading. The report gains voiceFiles and voiceCharacters so the tool can print them. Rather than copy the stroke folder's swap logic, I am pulling it into a FolderSwap helper. The .part/.old handling and the hard link with its copy fallback then live in one place, and both folders use it.

Characters whose main reading has no recording are left out of the index. The header comment on buildStores needs to say that voice/ is swapped the same way. A test should check the counts and the sorted index lines, and that the copied files match their sources byte for byte. It should also rebuild and check that the folder is replaced whole and no voice.part is left. The test of what is left in the output folder must now list voice.